Calendar and card imports still lose things from other programs' files, or read them differently from what the files mean. A to-do's alarm is dropped as having "no place", though the device keeps a task reminder. A to-do with only a DURATION or only a DTSTART loses its start or its due date. A recurring to-do whose occurrences are marked done does not show those as done. A placeholder RECURRENCE-ID exactly on the start is not treated as the placeholder it is. Imports should keep all of these as the file means them, and the warnings should say exactly what was changed.

Today the reader names a to-do's VALARM as something the store has no place for. The sweep check in the other tool only lets an event's VALARM pass unnamed. An Entry holds a single reminder in minutes, with a reminderLine so it can be named. Yet a task on the device has PIMPR_REMINDER_SET and PIMPR_REMINDER_TIME, so a to-do's alarm does have a home: the time it rings, on the device's clock. I plan to split the field into an event's minutes before its start and a to-do's ring time. That lets the test in this file pin both down. The events in alarms.ics should keep their earliest alarm (15 and 30 minutes), and four to-dos should each get a specific ring time. The existing test for what the store cannot hold changes with it. Its to-do alarm becomes TRIGGER;RELATED=END, and the expected stderr loses the VALARM line while keeping the PERCENT-COMPLETE one.

To-do dates need the same care. Where the file gives a DTSTART and a DURATION, the due date should follow from them, and the start should be kept (5 January 09:00 to 23 February 09:00). Where it gives a start alone, the store keeps no start without a due date, so the to-do becomes due on its start day and the import says so. Because of that, the bad-date case with a DTSTART and an unreadable DUE now produces two messages. The case table's said field has to become a vector of lines, with stderr rebuilt from it. The calendar fixture test also changes: its count drops from 6 to 5 and the "Start only" task leaves the list. I still need to check that fixture to be sure the reason is what I expect, probably a change to its to-do.

Recurring to-dos with done occurrences are the largest part. I could fold every done RECURRENCE-ID into exceptions of the series, but the device keeps a completed occurrence as a done task of its own. So each done occurrence whose UID names a task series in the file becomes a separate done task. Its rules are cleared, and any property it does not state itself comes from the series. If it has neither a start nor a due date, it is due on its RECURRENCE-ID. The series then goes on from its first date that is not done. A done date after that point, 2024-01-30 for "Weekly report", stays in the series as a deleted exception, so it is not shown twice. The test should pin the full listing, including the series' new start and that single deleted exception.

For orphan changes, a placeholder RECURRENCE-ID that equals the start is as much a placeholder as one before it. So the comparison should include equality, and the message should read "at or before the start", including in the comment above the cases. The orphan fixture gains cases on lines 36, 47 and 54. The expected list gains a series beginning on its own placeholder, one moved occurrence, and a yearly series.

On the card side, a number of no known kind should also be allowed to take the assistant's field, but last, since it is the least likely to be the person's own. That moves the vCard test's overflow message to the next number, +1 555 0110. The nameless-cards expectation grows to seven items, with one named "+49 30 1111". Probably this is a card with only a number, now named by it, but I should confirm what in the reader causes it.

The tests in this file should fix the exact stored dates, compared in OLE minutes with no-date as -1, and the exact warnings. The new test needs tuple, which this file now includes.